The item-page loader recognises picture addresses in the product text when they are typed as a ";"-separated list, but only that loader can do so. The new product import dialog, opened from the toolbar, should probably recognise such text by exactly the same rules.

Today `directAddresses` sits in the anonymous namespace next to `isPictureAddress`. It splits the text on ";" and trims each part. It keeps the parts that `isPictureAddress` accepts: an "http://" or "https://" address ending in ".jpg", ".png" or ".gif", with `endsWithNoCase` used for the endings. `loadProductImagesFromItemPage` calls it and, when the list is not empty, downloads those pictures directly. Other code, probably the product import dialog now wired to `toolbar_.loadProduct`, needs the same answer. A second copy of the parsing could drift from the loader's rules, so I move the function out of the anonymous namespace and declare it in the header. Because the name is now public, I give it a clearer one, `directPictureAddresses`, and add `<string_view>` to the header. `trimmed` and `isPictureAddress` stay internal, and the loader's behaviour does not change.

Edge cases follow from the loop. Empty text gives one empty part, which is rejected, so the result is an empty vector. A trailing ";" adds an empty part that is also skipped. Text with no ";" is treated as a single part. A test should cover mixed valid and invalid parts, surrounding whitespace, upper-case extensions, a trailing separator, and a non-http part with a picture ending being dropped. It should also check that the output keeps the input order.